The window now needs to ask the user two new questions: which first-level mesh of a unified land-use file to convert, and which land-use file to take when a zip archive holds several. The scripted test platform cannot answer either question. That leaves the new source-file handling untestable. Tests should be able to script these answers, Escape included, see each chooser call recorded with its arguments, and fail on any chooser the script did not expect.

The platform interface is gaining ChooseMesh and ChooseArchiveEntry. Each returns an optional int: a mesh code or an index, or nothing when the user declines. ScriptedPlatform implements every virtual, so it needs both methods or it cannot be instantiated. Today it logs dialog calls, message boxes and help calls into `calls`. It answers file dialogs and Yes/No boxes from two queues. On an unexpected prompt it reports failure. I want the choosers to behave the same way.

Both choosers return the same kind of answer, so one queue of optional ints fed by Choose is enough, rather than a queue for each. Each method records its call as a new variant alternative and then goes to a shared NextChoice. NextChoice runs the whileDialog hook first, as MsgBox does, so a test can act while the chooser is up. An empty queue produces ADD_FAILURE and a nullopt return, which reads as the user pressing Escape, so the window under test keeps going instead of crashing. ScriptUsedUp must also check the choice queue; otherwise leftover choices would go unnoticed.

The recorded calls go through gtest's printing when an assertion on `calls` fails. So I add PrintTo for both new call types: the source with each mesh's code, area and record count, and the archive with its entry names joined. Tests should pin down the order of the calls, the exact mesh list and names passed in, and how a nullopt choice is handled.